Wildcard searches through FindFirstFileA mishandle file names that are not plain ASCII. A "?" matches a single byte, not a whole UTF-8 character, and case is ignored only for the letters a to z, so a mask with "É" does not find "é". Searches should treat UTF-8 names as characters, ignore case for all letters, and agree with the runtime library's own file-mask matching.

FindFirstFileA fills its name list from readdir and keeps a name when the mask is "all" or when the local WildMatch accepts it. WildMatch is an iterative byte matcher for '*' and '?'. Its Up helper folds only 'a' to 'z', so "é" and "É" never compare equal. Because '?' consumes one byte, it cannot match a two-byte character such as "é", and it can match half of one. The runtime library now has a file-mask matcher in rtl/findfile.h, MatchesFileMask, and UTF-8 helpers beside it (AnsiUpperCase, StrCharLength). Rather than teach WildMatch about UTF-8 and keep two matchers that could drift apart, I delete WildMatch and Up and call MatchesFileMask, so a kernel search and a library mask test give the same answer.

Before I rely on it, I still need to check MatchesFileMask. Its loop should be iterative, since WildMatch was written so that no mask could exhaust the stack. It should match WildMatch on trailing '*' and empty masks. If it also understands bracket sets, masks containing '[' would now behave differently, and I need to know that. The shortcut for the "all" mask stays as it is. Tests should cover: "?" matching "é" as one character; "É*" finding "été"; malformed bytes matching only themselves; ASCII masks such as "*.TXT" behaving as before; and a long mask with many stars finishing without trouble.